The record-sales dialog and another sales dialog each define their own private list of sale-detail box indexes (order detail ID through unit price). The two copies can drift apart. These indexes should be defined once, in shared sales code, and both dialogs should use that single definition.

Right now frmRecordSales has an anonymous-namespace enum Field that maps each box to an index: kOrderDetailID 0, kOrderID 1, kProductID 2, kQuantity 3, kCost 4, kDiscount 5, kUnitPrice 6, and kFieldCount 7. It passes kFieldCount to RecordFrame to size the frame. The other sales dialog has the same enum, but without the count. The indexes stand for the Text1 boxes in column order, so they belong in the sales namespace next to the shared controls.

I'll add a SaleDetailField enum to the shared sales header and bring its names in with `using enum`. That way the body code that uses kOrderDetailID and the others stays the same. The enum lives inside namespace sales, so an unscoped count named kFieldCount could clash with other names, so I'm naming it kSaleDetailFieldCount. The other dialog will need to include the shared header. The values have to stay exactly 0 to 6, with a count of 7. A test should open the dialog and check that each labelled box still lands on the same index.